The telemetry view interface takes grid cells as bare integer column and row numbers. It also reports alarm flags as -1 or 0. Callers write magic pairs like (1, 13) and (4, 6), which are easy to get wrong and hard to read. Cells should be named by meaning, and alarm flags should be plain set/cleared.

Today TelemetryView::setCell takes two ints counted from 0. alarmFlagChanged takes an int that the interface comment says is -1 or 0, a leftover truth convention. The decoder passes literal coordinates such as (1, 13) for take-off/landing and (4, 7) for the height alarm. A swapped column and row compiles silently. I'll make setCell take GridColumn and GridRow enums, which come from GridCells.h. alarmFlagChanged will take a bool. Every implementation has to follow: TextView here, ConsoleView, NullTelemetryView, plus all the decoder call sites.

In the text trace I still want numeric coordinates, so TextView converts through gridIndex for both column and row. That keeps the "cell %1,%2" output shape. It only stays identical if the enum values map to the old integers, which needs checking. The flag line now prints traceBoolean(set) instead of the raw int, so trace expectations for "flag ..." lines probably change. Tests should pin a named cell landing in the right grid position, and the boolean rendering of flag traces.